Unknown command-line options currently print a warning to stderr, and the program then starts anyway. A typo can go unnoticed that way, and scripts get no signal that anything failed. An unknown option should instead be refused with a one-line message pointing to --help, and the program should exit with an error. Users also want --version and -v alongside -h. Both --help and --version should work on a machine with no display.

Right now ParseShellOptions fills in ReportFrameRate, ShowHelp and a Warning string. main prints the warning with a "ferrovane:" prefix and carries on, so "--unknown --fps" still launches. Help is handled only after a QApplication exists, and a QApplication needs a display. So even asking for --help on a headless box fails, and there is no version output at all. The cleanest fix is to turn Warning into an Error. main prints it with a hint to see ferrovane --help and returns 2. The options gain ShowVersion and VersionText, and -h and -v become short forms.

For the display problem I don't want to construct QApplication just to parse. main first does a cheap check, AsksForHelpOrVersion on argc/argv. If that matches, it runs under a QCoreApplication, sets the application name and version through a shared SetApplicationIdentity, prints either HelpText or VersionText, and exits 0. Everything else still goes through QApplication. The helper needs to agree with ParseShellOptions on which arguments count, and that still needs a look.

The test table gains a Version column, and Warned becomes Refused. Unknown options mixed with --fps must produce an Error that holds no newline, because main appends its own hint and newline. "-v --fps" must set both flags. Help text must mention --version as well as --fps. VersionText must be exactly "ferrovane " FERROVANE_VERSION followed by a newline, since main writes it out as-is.